Double-clicking an item in the LUT gallery, or right-clicking one to toggle its favourite, can crash or misbehave. The action rebuilds the page while the clicked view is still handling its own mouse event, so the view is destroyed mid-callback. A click still queued for a page that has since been replaced can also act on widgets that no longer exist. Separately, every grid cell uploads its own copy of the favourite-mark texture and never frees it, so GPU memory grows with each folder opened. Clicks should act only once the event has finished and only on the page they came from, and the mark should stop leaking.

Today `buildGrid` wires `mDoubleClickCallback` straight to `activate(item)` and `mRightClickCallback` straight to `toggleFavorite(view, item)`. Both run inside the `LutImageView`'s own event handler. `activate` on a folder or link can end in `loading()` or `buildGrid`, which call `removeTrailingChildren(window, 1)` and delete the grid. That includes the very view whose handler is still on the stack. In the same loop, each cell calls `GlTexture::create` for the favourite image and passes `overlay.release()` as a bare id. Nothing ever frees those textures, so each rebuild leaks one per cell.

The first half of the fix is to stop doing page-changing work inside the event. The gallery now has `afterEvent`, which hands work to the screen's deferred queue, and `runEventWork`, which drains that queue from the main loop before `drawall`. That alone is not enough. Two clicks can be queued in one turn, or a right-click can capture `view` just before the page goes away. So I use `afterEventOnPage`, which records `pageNumber` at queue time and drops the work if the page has changed since. For this to hold, every place that tears the page down must bump the counter. So `loading()` and `buildGrid` call `clearPage()` instead of `removeTrailingChildren`, and so does `loginForm` in its own file. Work captured from an old grid, including the raw `view` pointer that `toggleFavorite` receives, is then never run against freed widgets.

For the overlay, the mark is the same picture in every cell, so I build one `GlTexture` per grid and share it through a `shared_ptr<const GlTexture>` held by every view. It probably gets freed when the last view of that grid goes, which needs the GL context current at that point, just as the shared image program does. The old constructor taking a bare `GLuint` stays and wraps the id the same way, so other callers keep working.

A test should pin down three things. Double-clicking a folder rebuilds the grid only after the event returns, with no access to the destroyed view. A right-click queued before `clearPage` does nothing afterwards. And one grid creates exactly one overlay texture, which is released when the grid is cleared.